Verifying or calculating large files with algorithm 0 is slower than it should be. Almost every row is just a digit string within the length limit, yet each row goes through the full field-splitting and checking path, and the catalogue is looked up by code again for every row. Rows of this common kind should be handled much faster. Results, error texts and the handling of unusual rows (non-digit characters, over-long references, codes outside the catalogue) must stay exactly as they are today.

Today CalcularFilaUtf8 trims the reference, builds a Campos from all three trimmed cells and runs Comprobar before any digit is computed. That cost is paid even when the reference is plain digits within longitudMaxima and every check passes. Verificar(int codigo, ...) also calls BuscarAlgoritmo on each row, and the block verifier stores only the code, so the search runs twice per line. My plan is to give Algoritmo an optional unaPasada pointer: a routine that checks and computes in a single pass over the bytes and returns nothing if any byte is not a digit. CalcularFilaUtf8 will try it first, but only when the reference is non-empty and its byte size is at most longitudMaxima. On success it marks the row Calculada and fills in the digits. In every other case the existing path runs unchanged, so error texts stay as they are.

I'm choosing a fallback rather than reworking Comprobar, because the slow path already gives the right answers for every odd case and I don't want to risk changing them. For algorithm 0 the routine sums Luhn values two bytes at a time. It flags a non-digit by testing whether the unsigned value minus '0' is above 9, which also catches bytes below '0'. I also want a Verificar overload that takes the Algoritmo directly, so the block verifier can hold an Algoritmo pointer and call it without a lookup. A null pointer still gives an empty Verificacion. The int overload just forwards to it.

Tests should check several things against the old slow path. Rows of digits at exactly the limit and one byte over it must give the same result. So must an empty reference, digits mixed with letters or spaces, and UTF-8 digit-like characters. A code outside the catalogue must still give empty results.